The swapped-directory test for the tree walk depends on a path-based walk hook, not on the file system the walk actually uses. That means it cannot fire at the point where the walk opens a listed subdirectory. The test should be able to swap a directory at that exact moment, through the test file system, and then check that the walk never follows the replacement.

Today the faulty test file system has hooks only for files: before a copy and before a write. It wraps files through MakeFile but leaves directory handles alone. The test therefore uses a separate walk hook that is keyed on a drive path string. That hook lives outside the file-system seam, and it probably fires earlier or later than the real open of the child. I want a beforeOpenChild callback on the faulty file system. I also want a MakeDir override that wraps each DirHandle in a forwarding handle. Its OpenChild calls the hook with the listed FindData entry and then forwards the call. Using the existing forwarding-wrapper pattern keeps this consistent with MakeFile. It also means walks reach the hook through whatever file system is scoped in.

The test needs a guard so the swap happens only once. It fires on entry "a" while "t/a/sub" still exists. After the walk it clears the hook and asserts that "a.old" exists, which proves the swap really happened just as the walk was about to enter. The outside files must stay "precious" in both the symlink case and the rename case. The old walk hook may no longer be needed anywhere else, but that still needs a look.